In the grid's column header, a column-line title such as "&Kunde" is drawn with its ampersand showing, even though in these titles "&" marks an accelerator. The header should hide a single "&" and draw a doubled "&&" as one "&", the way labels are drawn elsewhere. A field's own display label, used when TFields are on, must still show its ampersand unchanged.

The column lines reach the grid through SetSelected as tab-separated entries of field name, width and title. When SetUseTFields is false, the header text probably comes from that title and is drawn as a plain string. So "&Kunde" shows the ampersand instead of treating it as an accelerator marker. The fix belongs where the header text is drawn. A title that comes from a column line should be drawn with mnemonic handling: a lone "&" disappears and "&&" becomes one literal "&". That path must not also run on a TField's DisplayLabel, which is not written in accelerator syntax. I'd rather tell the two sources apart at the point where the header text is chosen than strip ampersands when the title is parsed. Stripping early would lose the difference between "&" and "&&" and could affect other places that use the title.

A test has to look at pixels, because the visible output is what counts. I'll render the grid and find the rightmost ink in the header cell, which gives a simple width proxy. With line titles, "&Kunde" should match plain "Kunde", and "&&Kunde" should reach further right. With TFields on, a DisplayLabel of "&Kunde" should reach further than "Kunde". Whether the underline under "K" shows depends on the platform, so the test should not rely on it.